When a photo is passed on the command line and its file name is not valid text in the system's file-name encoding, the workspace cannot open it. An example is a Latin-1 byte name such as "caf\xe9.png" on a UTF-8 system. The name turns into a different name along the way, so the user gets "the file does not exist" for a file that is there. Such files should open exactly as named. If a name truly cannot be reached, the message should say that the name cannot be represented as text, not that the file is missing.

Today WorkspaceControllerHelper keeps the file to open as a QString. AddFileToOpen turns the ioPath into text with ToQString, which runs QFile::decodeName over the path's bytes. The result is either opened at once through Impl::Open or stored in pendingFile until Initialize runs. Open then passes that QString to IWorkspaceWindow::OpenFile. Decoding is lossy when the bytes are not valid in the locale's encoding: the bad bytes become U+FFFD. Encoding the result again gives a different byte string, so the window looks up a name that does not exist.

The fix is to keep the name as bytes for as long as possible. I add a small NativeName helper that returns the path's bytes, and ToQString is rebuilt on top of it. pendingFile becomes a QByteArray, and Open takes the native bytes. The interface method IWorkspaceWindow::OpenFile takes text, so it cannot carry such a name. Rather than change that interface and every implementation of it, Open checks with a dynamic_cast whether the window is our own WorkspaceWindow. If it is, Open calls its new OpenNativeFile with the bytes. Any other window still gets OpenFile with the decoded text. The decoded string is also kept for the log line, the one other place that needs text. RestoreSession holds its picture as a QString, so there I encode it with QFile::encodeName before calling Open.

Other files have to change with this. WorkspaceWindow needs OpenNativeFile, with OpenFile forwarding to it. ReadPicture and ReadPictureFile should take bytes, check the file with stat, and open it through a file descriptor, so Qt never turns the name back into text. When the name already arrives as text holding U+FFFD, the error should say that it cannot be represented, not that it is missing. The window should also record whether its stored text path still names the file. The Mediator should put a name on the setFileList bus only if it survives a decode and re-encode round trip. Otherwise it should call workspace.AddFileToOpen directly. ChooseInputFile needs the same treatment when it checks which argument can be opened.

There are edge cases to handle. A name that is valid text must behave exactly as before. A pending file set before Initialize must keep its bytes until it is opened. An empty name is still rejected early by AddFileToOpen. A window that is not ours still gets the lossy text path, and that is a known limit.

The tests should run under both Latin-1 and UTF-8 file-name encodings. Under Latin-1, a photo named "caf\xe9.png" should open and its name should go over the bus. Under UTF-8, the same photo should open through the workspace by its bytes, with nothing on the bus. When several inputs are given, the first one that can be opened should be chosen even when it has no valid text name.